Today the only job the rental shop program can do without its windows is the check. Importing book records or printing labels from the command line is wanted, for scripted or batch runs and for machines with no graphical display, so that these jobs can still be done there.

Right now runApplication first offers the arguments to runCheckCommand. If it takes them, the function returns the status that command set. Otherwise it goes on to the display check, which prints an error when there is no DISPLAY. To add the import and label jobs, the simplest course is to chain them after the check with short-circuit ||, so the first command that claims the arguments runs and the rest are skipped. The status stays shared through the same out-pointer. Each command has to come before haveDisplay(), or a headless run would fail on the display error before it is dispatched.

Each new command must return false for arguments it does not recognise, or normal GUI launches would break. The import probably needs the per-column BookRules::fillNewRow overload so imported rows get the same defaults as rows entered in the window. Tests should pin down that each command runs without a display, that its exit status comes back, and that plain launches still reach the GUI path.